If a slot is saved while the hide mode or the back-log view is open, loading that slot brings the message page back hidden. The mode itself is not open after the load, so nothing shows the page again. The player is left with an empty message layer until the script moves on.

A slot saved during either mode should load the page the way the mode would have left it when closed: whole, and shown with its show tweens. Pages that a script hides with [sceout] should still load hidden, as they do today.

At present `RestartPageTweens(bool show, bool recorded)` does two jobs. It picks `m_showTweens` or `m_hideTweens` and restarts them on the current message layer. When `recorded` is set, it also writes the same choice into the page's tween starts. `EnterHide` and `OpenBackLog` pass `(false, true)`, so a hide start is recorded. `LeaveHide` and `CloseBackLog` pass `(true, true)`. `RecordTweenStart` folds consecutive whole-page starts at the same position into the latest one. So the records of a page saved mid-mode end on a hide start, and `ReplayPage` replays that by hiding the page. That is the bug: the record describes a transient state of the mode, not where the page will settle.

The fix is for the modes to record what their exit does, a show start, while still playing the hide tweens on entry. Recording and playing no longer agree, so the bool pair no longer fits. I am changing `RestartPageTweens` to take the tween list map directly and drop the recording. Each mode entry and exit will then call `PageRecords().RecordTweenStart(m_messageLayerName, CSaveData::TWEEN_START_SHOW)` itself. `TagSceIn` and `TagSceOut` never recorded through this path, because they leave their own page tag. They simply pass `m_showTweens` or `m_hideTweens`.

With nothing recording a hide start any more, that kind can leave the save data. `RecordTweenStart` then only needs to skip a show start repeated at the same position. Entering and leaving a mode without new text then leaves one entry, not two. `ReadRecords` should treat any kind above `TWEEN_START_SHOW` as damaged. An older slot that holds a hide start will probably now read as damaged, and that needs a look. `ReplayPage` still has to hide the page on a replayed [sceout]. It can use a local notion of start kinds that keeps page-shown and page-hidden apart, without a stored value.

The tests should move off the hide kind. `FillRecords` should use a show start. The damaged-slot case should treat `TWEEN_START_SHOW + 1` as the unknown kind. The list of valid places should cover a show start followed by an in start at the same position. A test should also pin down that saving during hide or back-log mode and then loading gives a shown page.